There is no way to find out how many times a level restart has been requested since the program started. Callers need a running total that survives level changes and level-state resets. The session record cannot hold it because it is cleared per level state.

Today Level_Restart only forwards its argument to g_session.restartCallback when one is set. Nothing records that the call happened. I can't keep a counter inside g_session, because that record is zero-filled per level state, so a count kept there would drop back to zero whenever the state resets. The count needs to live outside the session, as its own file-scope uint32_t beside g_session in the anonymous namespace, with a plain getter declared in the header. The header comment should say the count covers every level and level state.

I bump the count before the callback check. That way a restart requested with no callback installed is still counted, matching "calls of Level_Restart" rather than "restarts performed." A test should call Level_Restart with and without a callback, reset the session state in between, and check that the count only ever grows.